Deleting an iSCSI target or one of its portals, when the open-iscsi driver is not loaded, leaves behind persistent adapter entries whose login never opened a session, for example because the target was not served at the time. After a reboot the adapter then tries to log in to a target the tree no longer has. Deleting a target or portal should remove all of its adapter entries, whether or not a session was opened.

At present, do_DeleteTarget ends the target's sessions, tolerating rc 21, and relies on each session's clean-up to remove its persistent entry. Then, for each TargetPortal, it removes the target's line from the save file with ORSA_remove_entry_from_file. do_DeleteTargetPortal does the same for a single ip and port. A login that stored an adapter entry but opened no session has no session to clean it up, so the entry outlives the target on the adapter. I plan a helper in the persistence code. It reads the save file for this target's location and name and filters by ip and port, or by neither when the whole target goes. It skips any entry with a standing Session that matches destination and ISID qualifier, and issues the persistent delete for the rest. Like delete_persistent, it only acts for domain 0. I call it only when OPEN_ISCSI_DRIVER_LOADED is 0. The open-iscsi path already deletes the TPG itself.

The call has to come before the save-file lines are removed, because the helper reads its fields from them. A test should add a target and a second portal with nothing served, so there are no sessions and two entries. Deleting that portal should leave only the 3260 entry. Deleting the target should leave no entries and an empty save file, and an adapter reboot with the target served should produce no sessions.